Sending email through Outlook needs to know whether the installed Outlook is 32-bit or 64-bit, but nothing works that out at program start. The graph/comparison unit also gets no startup initialization. Both should be ready during unit initialization, so email and graph features behave correctly from the first use instead of failing or starting uninitialized.

InitializeUnits is where every unit gets set up at startup. It sets the activity recorder factory, initializes the Mardo data and proxy units, resets the personal header, and initializes the prevailing-wage and two-city units, registering settings callbacks for the personal header and those two units along the way. Two things are missing. Nothing checks which Outlook bitness is installed, which the extended MAPI email code probably needs before it can load the right library. And the graph values model has no startup hook, even though the comparison list that probably feeds it registers its settings here.

I'll include comms/extmapiemail.h and call DetectOutlookBitness right after InitializeProxyUnit, next to the other comms setup. Doing it once at startup means it isn't repeated on every send. I'll include screens/model/graphvalues.h and call InitializeGraphUnit just before the comparison-list settings registration, matching how the prevailing-wage and two-city units initialize right before or after their own settings. The order of the existing registrations stays as it is. Two cases still need checking: detection must not fail when Outlook isn't installed, and graph initialization must not depend on settings that load later. A test should confirm that InitializeUnits finishes on a machine without Outlook and that the graph unit's state is valid afterward.